Three places each carry their own loop for writing a whole buffer to a file descriptor: the exporter's log writer, the file sink and the terminal code. They disagree on details; the log writer gives up on the first failed write, even one interrupted by a signal, so a log line can be cut short. I want one shared behaviour everywhere. Separately, the rate-limited logger reads the steady clock itself, so tests cannot check its suppression window. Callers of rate_limited_log::log should pass the current time.

Today the logging file has its own anonymous-namespace write_all that loops on write to STDERR_FILENO and returns as soon as write gives zero or less. That means an EINTR ends the line early. The sink throws on errors but retries EINTR, and the terminal code retries EINTR and returns false. Three copies with three slightly different rules is the real problem. I plan to pull one fd-and-string_view writer that returns false with errno set into a shared sanperf_tools header and have all three use it. The sink wraps it to throw a system_error with "cannot write " plus its name. The terminal calls it directly. The logger keeps ignoring the result, because nothing useful can be done when standard error fails. I'm renaming the logger's local helper to write_line, a thin wrapper that passes STDERR_FILENO, so it no longer collides with the shared name.

For the rate limiter, rate_limited_log::log currently calls std::chrono::steady_clock::now() inside its lock. I'd rather take the time point as the first parameter than add a clock template or an injectable callback. It is the smallest change, and it matches how failures_.give_back already takes failure_limit::clock::now(). I'll add a clock alias on the class so callers write rate_limited_log::clock::now(). That means touching every caller: the daemon log hook, tree_reader and web_guard. The timestamp printed in the line still comes from system_clock.

Tests should pin down a few things. A first call logs. A call less than a period later is suppressed and returns false. A call a full period later logs and carries the suppressed count in its "suppressed" field. The shared writer should keep going after short writes, which a pipe test can probably show.